Building a timeline takes too long on large family files, and repeated builds are no quicker than the first. Today every build collects the timeline entries into a sorted map of owned strings, then throws away its working memory at the end. The build should be faster, and each rebuild should reuse what the previous one set up. The order the timeline presents has to stay exactly as it is: key order, with the entry added last coming first among equal keys. The build statistics should also report how long each phase took, so the cost of a build can be measured.

Right now the core header declares TEventEntry as a struct of seven std::string fields and keeps Events as a std::multimap<std::string, TEventEntry>. Every entry costs a tree node plus several heap strings, and reading the timeline back means chasing pointers. CollectEvents also constructs a fresh TLifeEvents and TRelativeWalk on the stack each time, so whatever memory they grow during one build is freed and requested again by the next. TBuildStats gives counts of records reached, entries collected and rows produced, but no timings.

My plan is to move the entry type out of this header into a separate event-list header. In its new form TEventEntry holds string_views, and the list itself keeps the texts they point at. Events becomes a TEventList that stores its pairs in ordered runs and keeps its memory when cleared. I could have kept the multimap and given it a pooled allocator, but the data structure is the problem: a node per entry and scattered strings. A list built from contiguous runs reads straight through memory and can take a whole batch in one merge. I also move TLifeEvents and TRelativeWalk into unique_ptr members, created in the constructor, because their working memory is what the next build should reuse. Forward declarations are enough in this header. The map include goes and the event-list header comes in.

The core header documents the tie rule: among equal keys, the entry added last comes first. The new list has to keep that rule. Because entries now hold views, anything that still treats Who, Date or the other fields as std::string needs checking, including grid building, saving and the benchmarks. Since walk_ lives across builds, the TRelCodeReset guard has to clear its codes even when a build fails partway. Otherwise stale codes would leak into the next build.

I will add WalkSeconds, DeathsSeconds and TableSeconds to TBuildStats and measure them with steady_clock. For tests, I want to pin down the iteration order on equal keys and check that two successive builds of the same subject give identical grids. I also want to check that entry texts stay valid after the source strings that fed them are gone, and that clearing Events and rebuilding gives the same result.